The match keeps a helper, `collect`, that gathers every shot of one colour into a list of characters. It no longer earns its place and should be dropped, along with its test, so the match's interface only offers what the game actually uses.

Today `collect(colour, out)` walks the match's shots and appends a pointer to each one of the given colour, in the order they were added. The MatchTest case for it adds colour-0 shots at x 10 and 30 with a colour-1 shot between them, then expects exactly those two colour-0 pointers back. Once `collect` is gone, that test has nothing left to pin down and would stop compiling. So it goes entirely. I won't rewrite it against some other accessor, and I won't keep `collect` alive just to serve a test. The neighbouring tests for sweeping and threat detection stay as they are.

Any remaining callers of `collect` still need a look before it is deleted. The menus test that checks whether descriptions fit the screen currently takes its width from `field().x`. The limit it should check against is the window's own `MainWindow::WIDTH`, since that is the real edge for text. I'll compute each line's right edge once and compare that against the window width. No new test is needed here; a clean build and the existing suite passing are the check.